When a record page holds a number outside the range that can be stored (for example a mob's max-in-world value), switching to another record stores it anyway. The value is silently mangled or lost. The editor should instead tell the user, refuse the store, and keep the edited record selected with its change flag set, so the user can fix the value first.

Right now TRecordPage::SelectionChanged asks main_.ConfirmStore() and then calls StoreCurrent, which calls ReadRecord unconditionally whenever there is a current record. No page can say "this can't be stored as it is." I want a per-page CanStore hook that warns the user and returns false. StoreCurrent then returns a bool: true when there is nothing to store or the store happened, false when CanStore refused. I considered having ReadRecord itself clamp or skip the bad field. That would hide the problem and leave the ID list pointing at the new record while the edit is dropped. On refusal, SelectionChanged puts the combo back on RowOf(*Current), or -1 when there is no current record, under a QSignalBlocker so the change doesn't re-enter, and returns before Current moves. The change flag is left alone.

While I'm here, the mob page's inline caption fix-up becomes a shared ShowEntryText(vnum, text) that does nothing for a missing row, since other pages probably need the same thing. The object page and its kind panel need CanStore too, and each page must wire the hook. Tests should check that an out-of-range value plus a selection change keeps the old row selected, leaves the record unchanged, and shows the warning.